The main window is missing several list tools. There is no way to order a satellite's channels by a plain text list of names, or to write the shown names out as such a list. satellites.xml files cannot be imported to update transponders or exported from the image. A sorted channel view cannot be made the stored order. The File menu should offer "Order by a list of names...", "Export names...", "Import satellites.xml..." and "Export satellites.xml...". The Edit menu should offer "Keep this order". Each should be grayed until an image is open, and "Keep this order" also while the list in front already shows the stored order.

Today MainWindow builds fileCommands_, dataCommands_ and listCommands_ in its constructor. The File menu runs from Open through Save, Save as, the txt export and import, "Order like another image..." and "Compare with...", then a separator, Recent files, another separator and Exit. The Edit menu holds Undo, Redo, Filter list, Find channel and Find duplicates. EnterStartState and EnterFileOpenState walk a fixed list of menu ids to gray or enable them. None of this reaches name lists, satellites.xml or the current sort order. The logic for those probably lives in new command objects and page helpers, so my part here is wiring them into the window.

The name-list commands need to know which satellite and which kind, TV or radio, the user is looking at, because the list orders that part and the export writes from it. The window owns tabs_ and the pages, so I pass in a callback that returns a NameListCommands::Shown. Handing the pages themselves to the commands object would tie it to the tab layout. On the satellites tab the callback reads satellitePage_->CurrentSatellite() and showTv(). On the all-channels tab it reads channelListPage_->ShownSatellite() and showTv(). Any other tab falls back to the database's currentSatellite setting, with TV. The two menu actions get ids ID_FILE_ORDER_BY_NAMES and ID_FILE_EXPORT_NAMES, run through RunGuarded like their neighbours, and join both id lists in EnterStartState and EnterFileOpenState.

SatellitesXmlCommands connects to Document::opened itself and enables its two actions from document_.isOpen(). So the window only constructs it, parented to itself, and calls AddToMenu(file) right after "Export names...". Its actions carry no menu ids and stay out of the state lists. The menu test should expect id 0 for both. Only the File menu order changes: the separators, Recent files and Exit follow as before.

"Keep this order" needs a different rule. It makes sense only when the channel list in front shows an order that differs from the stored one, and that changes with every click on a column header. Tracking every sort change from the window would mean signals from both pages. Instead I gray the action at creation and re-evaluate it in the Edit menu's aboutToShow. A small frontList helper returns satellitePage_->channelBulk() or channelListPage_->bulk() depending on the tab, and nullptr when no image is open or another tab is in front. The action is enabled only if that list exists and CanKeepShownOrder() is true.

The triggered handler resolves frontList again instead of trusting a stale pointer, and does nothing if it gets nullptr. Because the action is not in the state lists, closing back to the start state relies on aboutToShow graying it the next time the menu opens. Whether KeepShownOrder behaves well when called with nothing to keep still needs a look in BulkChannelCommands.

The existing test that checks menu texts and ids in order needs the five new entries in place. It should expect ID_FILE_ORDER_BY_NAMES, ID_FILE_EXPORT_NAMES, the two zeros and ID_EDIT_KEEP_ORDER. It should also check that "Order by a list of names..." and "Keep this order" start disabled until an image is open. Further tests belong beside the command classes: the shown-satellite callback's choice per tab, and the enabled state of "Keep this order" after a sort.